When a download row is stopped with the stop command before the server has answered, it is not treated as a cancellation. The transfer carries on into header handling as if a response had arrived. With the same-name policy set to overwrite, an existing file of the same name probably gets clobbered even though nothing was downloaded, and the row does not show the usual "下载取消" text. A stop at any point should leave existing files untouched and mark the row Failed with "下载取消", exactly as a stop during the body transfer already does. Stopping must never cost the user data.

In Inet下载文件, after the request has been sent and the row position is re-resolved, the code goes straight on to read content-length and handle the response. It does not check whether the request ended because it was cancelled. A stop that lands while the answer is still pending therefore looks like an answered request with no headers. Execution probably continues into the same-name and target-file handling, where an Overwrite policy can destroy an existing file. The body loop only treats a stop as a cancel when m_state.TransferBusy is false. FetchWholeBody marks any zero-byte result as plain Failed with empty cells, so a cancelled whole-body fetch looks like an ordinary failure.

The fix is to ask the request itself: if request->failure() is TransferRequest::Failure::Cancelled right after the answer wait, mark the row cancelled and break before any file is touched. I could check only the busy flag, as the loop does now. But the request's failure state is the direct signal, and it also covers a cancel that does not come through the flag. So I add it to the loop's stop condition too. In FetchWholeBody I only treat the result as a cancel when bytes is at most zero and the request exists and reports Cancelled. A successful fetch stays Done. The status-setting code already lives in the loop, so I move it into a private markCancelled(pos) helper, declared in the header, so all three paths produce the same Failed row with "下载取消". In the whole-body case the cells are cleared first, so the size and received columns come out empty.

The test should pin down this case. Pre-create a file and set the policy to Overwrite. Start a download from an endpoint that holds its answer. Stop while the transfer is still executing, then wait for "下载取消". Assert the row is Failed and the file still holds its old contents.